When the engine takes a deduction step, callers cannot tell what the step did. Deduce returns nothing. The observer callback gets only a clue pointer, an index and a flag. The direction of the hint and the last changed square are kept in mutable puzzle fields, HintIsVertical and LastChangedSquare, which leak between passes and which the JSON tool has to read back off the puzzle. I want each step to describe itself: which rule acted, which clue list and index, the square it changed last, the tile it removed there, and the tile it placed, if any. Both the caller and the observer should get the same description.

At present Deduce is void. When it finds something in step mode, it sets HintIsVertical and calls ExplainClue(&clue, index, true). RemoveTile and the same-column solver each write LastChangedSquare. The two-places sweep calls ExplainClue(nullptr, -1, true). So anyone who wants to know what a step did has to read puzzle state that other code may overwrite. The tool's recorder reads puzzle_.HintIsVertical to choose "v" or "h". The tests poke LastChangedSquare and HintIsVertical directly and then check that a pass which finds nothing leaves them alone. Nothing reports the tile that was removed or placed. A caller can only guess the removed tile from the square's lastremoved(), and the placed tile is not recorded at all.

The cause is that a step's result is spread across side effects instead of being a value. I will add a step record holding a Rule (None, Clue or TwoPlaces), a List, an Index, a Clue pointer, a ChangedSquare flag, a Square, a RemovedTile, a PlacedTile and a Row. Deduce will return it, and the observer will receive the same object through ExplainStep. A smaller fix would keep ExplainClue and add more arguments. I reject that because the caller of Deduce still would not get the result, and the shared fields would stay. Building a single value means the return and the explanation cannot disagree.

To fill the record, RemoveTile and the same-column solver will keep private lastChanged_, lastRemoved_ and lastPlaced_. The placed tile needs care. RemoveTile can solve the square by leaving one candidate, or CheckRow can solve it afterwards. So I will record whether the square was solved before the removal and report localindex() only if it became solved. Same-column solving removes nothing, so it reports a removed tile of 0 and the solved tile as placed. The cascade through the row calls RemoveTile again on other squares. The step should still name the square the clue rule itself changed last. That needs checking: the cascade could overwrite the private fields before ClueStep reads them. The test will catch this either way.

Two-places steps change squares through setRemaining, not RemoveTile. They record no square, so ChangedSquare is false, RemovedTile is 0, and the Square carries over whatever lastChanged_ held, with the Row set. A pass that finds nothing returns Rule None, and its Square is the previous lastChanged_, so callers keep their old arrow position without a shared field. A step that is not taken must not be explained.

Other code has to follow. The tool's recorder drops its puzzle reference and decides "v", "h" or null from step.Rule and IsVertical(). Its hint_vertical output should change only on clue steps, like the window's arrows. The JSON tool test reads the returned step. DescribeClue moves into its own ClueText header. Any window code that reads HintIsVertical or LastChangedSquare still needs a look.

The tests should pin down several things. An empty pass returns a step where Found() is false and causes no explanation. The returned step matches the explained one in every field except the clue pointer. A same-column solve through a single remaining candidate reports both the removed tile and the placed tile, even though the row cascade goes on. A left-of removal over several columns reports the last column it touched. A two-places step reports Row, List None, no changed square, and the square carried over from an earlier clue rule. That carried square stays the same through a following step that finds nothing.